When a split is planned, the plan says how many parts to expect but not where the cuts will actually land. In fast mode on video, cuts snap to key frames. For silence splits, the plan also loses the silences that were found. Plans should carry a prediction of the real cut positions and the detected silences, so users see what a split will do before running it.

Today the service struct's `detect_silence` returns only a vector of cut points. The real implementation throws away everything in `engine::detect_silence`'s analysis except `cut_points`, so the planner never sees the silences themselves. There is also no way to ask for a file's key frames. A fast stream-copy split of video cuts at key frames, so the planner cannot predict where those cuts really fall. I widen `detect_silence` to return the whole `engine::SilenceAnalysis` and add a `keyframes` service returning `engine::KeyframeIndex`. Both go through `EngineServices` rather than being called directly, so the test fakes can keep substituting them.

The real `keyframes` probes the file, then calls `engine::keyframe_index`. The planner asks only in fast mode for video, goes through the timeline cache, and tolerates an empty `keyframes` function: the plan then carries no prediction. Both fakes need their `detect_silence` return types updated. The silence planning path probably needs a look to pull cut points from the analysis. Tests should pin that fixed-time and size plans get a prediction with and without a key-frame reader.